Two generators each carry their own private copy of the same "read an array member of a JSON object, or nothing" logic. One copies it under a one-off name. I want a single shared reader beside the existing tolerant member readers, so both generators use it and stay in step.

Right now one generator has an anonymous-namespace list_member(object, key). It looks up the key, takes get_array() when the member exists, and otherwise returns an empty span. The export-modal code has export_filters(features), which does exactly the same thing hard-wired to "filters". The shared header already has text_member and text_or, and its comment says members of the wrong kind count as absent with a default instead of failing. An array reader fits that contract naturally.

So I'll declare list_member in the header (pulling in <span>) and define it next to text_member. I'll drop both local copies, bring in the shared one with a using-declaration in the first generator, and call listgen::list_member(*features, "filters") in the export code. Keeping the name list_member means the existing call sites there need no edits. Tests should check that a missing key, a non-object value and a non-array member all give an empty span, and that a real array yields its elements in order.